The YUV↔RGB SSE2 kernels call raw SSE intrinsics directly for the multiply-add of 16-bit pairs and for the saturating pack of 16-bit lanes to unsigned bytes. Sibling colour-conversion and arithmetic kernels are moving onto a shared set of named vector helpers for exactly these operations. This file should use those same helpers, so every kernel expresses these steps one way and the helper layer owns them. The converted pixel values must stay exactly as they are.

Right now `chroma_terms` builds the green contribution by interleaving U and V with `_mm_unpacklo_epi16`/`_mm_unpackhi_epi16` and feeding each half straight into `_mm_madd_epi16` against the paired constants 27460 and -25821. After the multiply-add it shifts right by 16 and packs back with `_mm_packs_epi32`. `rgb_planes` adds luma to each chroma term and clamps every channel to bytes with `_mm_packus_epi16`. The math is fine. It just bypasses the helper layer the other kernels now use: the RGB→YUV and RGB→gray paths go through `madd_i16` and `pack_i16_to_u8`, and `YuvToRgb::block` uses `widen_lo_u8`/`widen_hi_u8`. If this file keeps raw intrinsics, any later change to how those operations are emitted has to be made separately here.

So I'll swap the two `_mm_madd_epi16` calls for `madd_i16` and the three `_mm_packus_epi16` calls for `pack_i16_to_u8`. I'll leave the unpacks, the arithmetic shift, `_mm_packs_epi32`, the `_mm_mulhi_epi16` red term and the adds as they are, because no named counterpart for them is in use yet. I'm keeping the scope narrow rather than rewriting the whole routine. I still need to confirm that `madd_i16` has `_mm_madd_epi16`'s pairwise signed semantics and that `pack_i16_to_u8` saturates signed 16-bit to 0..255 exactly like `_mm_packus_epi16`. Both must also be visible in this translation unit under the SSE2 guard.

Edge cases are where saturation matters. Strong chroma pushes R or B above 255 or below 0, so it has to clamp, not wrap. The madd must keep the negative -25821 coefficient signed. A test should compare the block path against the scalar `yuv_to_rgb_pixel` over a full sweep of U and V at several Y values, including Y at 0 and 255. It should also cover widths that leave a scalar tail.